The source files around the registration client, including its header and the protocol and end-to-end tests, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Blank lines split the Qt includes from the standard-library includes, and template headers are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward, and any later automatic format run produces unrelated churn. The goal is for these files to match the project's formatting style throughout, with no change to what the code does or to the request bodies it sends.

The registration client builds its JSON request bodies in small static helpers such as `LoginBody`, `HeartBody`, `DownloadBody` and `TableWhereBody`. It sends them through `m_runner.request` in methods like `checkupdate`, `upload`, `setunitInfo`, `selecttable`, `selectpage` and `deletetable`. Many of these lines run past 100 characters. Examples are the long `Member{...}` initializer lists, the `stringMembers({...})` calls and several `m_runner.request(...)` calls. The include section also has a blank line between the Qt headers and `<initializer_list>`/`<utility>`. The header and the tests have the same long declarations and long `QTest::newRow` chains. The end-to-end test also writes `template<typename Send>` on its own line, apart from the function.

There is nothing wrong with the behaviour. The problem is that the layout does not match the formatting settings the project probably wants: a narrower column limit, one include block, and short template headers kept on the same line as the declaration. The best fix is to run the formatter across every affected file, not to hand-wrap a few lines. That keeps the result reproducible, so a later run leaves the files untouched. Hand edits would drift again, and fixing only the `.cpp` would leave the header's `DownloadBody` and `TableWhereBody` declarations wrapped differently from their definitions.

I mostly accept what the formatter produces. The `saveDatasetRows` call is one spot to check. The lambda passed as `TReplyHandler` is long, so the formatter breaks right after `savetable(` and indents the arguments. That reads fine, and I would rather keep it than restructure the code just for layout. I also want to confirm that merging the include groups does not reorder the includes. The Qt headers still come before `<initializer_list>` and `<utility>`, in the same order.

The edge case that matters most is in the protocol test. There the formatter splits the long expected `QByteArray` literal for the login body into adjacent string literals. C++ joins adjacent literals, so the expected bytes stay the same. The risk is a split inside an escape sequence. The break falls after `\\/` and before `c\"`, so every escape stays whole. I will still read the joined pieces carefully, because a bad split there would silently change the expected JSON. The same applies to the split SQL literal in `insertSyscfg`, which was already made of two adjacent literals and is only re-indented.

Nothing else has to change in function. Member order in `LoginBody` stays the same, from `unitid` through `runtimes`, followed by `filesize`. The key order in `HeartBody`, `DownloadBody` and `whereText` also stays the same, and the wire format depends on that order. Method signatures stay the same in both header and source, so callers are unaffected. The settings change behind this should probably be committed alongside, and any other files the formatter touches still need a look.

For testing, the existing protocol tests are what should pin this down. `bodies_data` compares exact byte strings for login, heart, checkupdate, download, upload, getunitInfo and setunitInfo, so any accidental change to a key, an escape or the order would show up there. The `completedText` rows cover the reply path. The end-to-end test should still build and behave the same after its cosmetic rewrap. Beyond that, a second formatter run over the same files should produce no further edits.